Bringing a sheet's instruments to the front at start-up still restacks instruments whose hidden embedded part lies below their own controls, such as gauges that make their labels after the part. Each raise of such a part walks every instrument stacked above its own, which slows start-up on large sheets. No stacking should change for any instrument with a hidden part, wherever that part sits.

Right now RaiseInOrder handles every listed widget of another parent the same way: within that parent it raises from the first one out of order. TDWInOut avoids this only by creating OutputPart last, after its labels and icon, so that the part already stands above them. The comment there ties the constructor order to this. Classes that make labels after their part, which the gauges probably do, pay for a raise that walks the sheet. Reordering every constructor would be fragile. It is better for RaiseInOrder to skip a hidden widget whose parent is not the sheet, because where it stacks shows nowhere. Shown widgets of another parent are still judged as before.

With that in place, TDWInOut can create its part first and its special ordering comment goes away. The header comment needs to say that hidden parts are left where they are. In the unit cases, a hidden out-of-place part must stay put and a shown one must still be raised. The MainForm test should run TDWInOut, TDWAnalogDisp, TDWBargraph and TDWTrayIcon among LEDs and expect no ZOrderChange events.